When a chosen-texts file cannot be read, the reason we show the user is always in English, whatever language the program has been set to. The phrases "it is cut short or damaged" and "it is not a chosen-texts file" are written straight into the reader code, so translators never see them. The rest of the interface goes through the localized resource strings, and these messages end up as fragments inside translated sentences. We want these read-failure reasons to appear in the user's chosen language like every other message. The reader's behaviour and the way it detects damage must not change.

The reader for chosen-texts files keeps one namespace-level constant, kDamaged, built with QStringLiteral and holding "it is cut short or damaged". Every failure path assigns it to the error out-parameter or passes it to fail(). Those paths include a short fixed-size block in TChosenFileHolder::ReadFromStream, a failed wide-string or jump-list read, a negative or unreadable count in TChosenFilesList::LoadFromStream, and a bad length or short read in TChosenLinesList::ReadFromStream. They also include a short extra-stats block, a std::bad_alloc caught while reading, and a folder index that does not fit after loading. Separately, when the signature or header tag does not match, TSharedChosenFilesClass::ReadFromStream sets fLastReadError to the literal "it is not a chosen-texts file" and returns true. None of these strings pass through the localizer.

The cause is simply that these texts were never moved into the resource strings. Other parts of the project are being moved the same way: file-details messages such as "it cannot be opened", the print-system refusals, the dead-key file reasons and the grid's write errors all now go through qvlocalizer::Text with a resource id. I want this file to follow the same pattern.

The obvious shortcut would be to keep kDamaged as a constant and initialise it from qvlocalizer::Text. That would look up the text once, during static initialisation. At that point the localizer probably has no language loaded yet, and the static-initialisation order across translation units is not defined anyway. A later language switch would also never reach it. So I will replace the constant with a small function in the anonymous namespace, damaged(), which looks up _QVCutShortOrDamaged each time it is called. Read errors are rare, so doing the lookup on every failure costs nothing that matters. The not-a-chosen-texts reason is used in only one place, so I will call qvlocalizer::Text with _QVNotAChosenTextsFileReason directly there. This file needs an include of qvresourcestrings.h. Unlike some neighbouring files, it does not need the RS alias.

Every place that used kDamaged has to switch to damaged(), including the bad_alloc handler and the final fail(...) call, or the build will break. The control flow stays as it is. Every failure path still returns false, or returns through fail(). The not-ours case still returns true with fLastReadError set. The conditions, such as block sizes, negative counts and bytesLeft checks, are not touched. The bad_alloc handler does call into the localizer while memory is short. A short string lookup there is probably fine, but it is worth keeping in mind.

The resource ids _QVCutShortOrDamaged and _QVNotAChosenTextsFileReason must exist in the resource strings, with English texts identical to the current literals. The English output must not change, because callers probably splice these reasons into larger sentences. The translation catalogues need entries for them too. Whoever maintains the resource table should check the names against it.

A test should feed a truncated stream, for example a block shorter than kBlockSize, and a stream with a wrong header. It should check that the reported reasons match the localized texts for those two ids, and that under English they equal the old phrases. A second check should switch the language and confirm the reason changes with it, which a static constant would fail.